The fitted drag coefficient is formatted in two places: the command line's measured-flight text and the value the window writes back into the Cx field. They should use one shared rule, six significant digits with the locale's full decimal separator, so that they always agree.

Today the command-line text builds the fitted Cx with its own helper. It prints with "%.6g" and replaces the first '.' with the whole separator string. TForm1::FitMeasuredCx repeats the snprintf but calls std::replace with decimalSeparator_.front(). That keeps only the first byte of the separator, so a separator longer than one byte would be cut into a broken character, and the field would then have to parse it back. The two copies have already drifted apart.

I'll move the CLI version into the results formatting code, next to FormatCoordinate, as one function that takes the value and the separator. Both callers will use it, and both files can drop <cstdio>. Because the value is typed back into the input, the string must match what the field accepts. When "%.6g" switches to exponent form or gives a whole number, there may be no point, and then the text passes through unchanged. A test should check that 0.799986 with "," gives "0,799986", that a multi-byte separator is inserted whole, and that a value with no point is left alone.